Exporting a PDF source or an address CSV item with SaveAs can overwrite a file that is currently open as a package, including the document's own file, and destroy it. Such exports should refuse with VQD_E_INUSE and leave the package file untouched.

Today CopyOut only turns the path into a Linux path through PathArgument and hands the bytes to WriteWholeFile. Nothing checks whether that path is a package file that some document holds open. If a user points a source's or CSV item's SaveAs at the package they are editing, the export truncates it and writes plain bytes over it, and the open document's backing file is gone. The lock logic behind VqdLibIsFileInUse already knows which paths are held, so I'll reuse its IsLockedElsewhere check from filelock.h in CopyOut. Checking in CopyOut, not in each SaveAs, means every export that goes through it is covered at once.

The check comes after path conversion so that it sees the same linuxPath that would be written. It fails with VQD_E_INUSE and the message "The file is an open package". The own-document case counts as locked too, which the comment should say. A test should save a package, then call SaveAs on both a PDF source and the current CSV item with the package's path. It should expect VQD_E_INUSE both times and the file's bytes to be unchanged.